The fixture generators, make_sample_disks and make_seed_corpus, each carry their own copy of the same main routine. Each one checks for a single OUTPUT_DIR argument, prints a usage line, catches any exception and prints it with the program's name, and returns 1 on failure. These copies can drift apart. I want one shared entry point that both programs use, so that argument handling and error reporting behave the same way and each file only describes the files it writes.

Today main in make_sample_disks checks that argc is 2 and otherwise prints "Usage: make_sample_disks OUTPUT_DIR" to stderr. It then takes argv[1] as the output directory, writes sample.d88 and game.d88 inside a try block, and prints "make_sample_disks: <what>" if an exception escapes. make_seed_corpus has the same shape with its own name. The only real difference between the two is the body that writes files. I plan to move the shell into a fixture helper, writeFilesMain, which takes argc, argv, the program name and a callable that receives the directory path. Passing the name in keeps each program's messages naming itself. A lambda lets the body stay next to the sampleImage and signature constants it uses.

With that in place, this file no longer needs cstdio or exception, because the helper owns the printing and the catching. The helper still needs a look to confirm it keeps the current behaviour: exit code 1 for a wrong argument count and for a thrown error, 0 on success, and the same usage and error text, now built from the name passed in. The order of the three images inside game.d88 (user disk, campaign, program) must not change, because quenrip relies on skipping the user disk. A test should run the program with no arguments and check for a nonzero exit and the usage text. It should also run it with a directory and check that the two files are written with the same bytes as before.